Two ControlSource tests open the same way. Each finds the other program's button, records its rectangle, and moves the main window out of the way. The code is written out twice, and only one copy explains why the window moves. When the helper window has no button, the test fails with a bare null-pointer comparison that does not say what went wrong. The setup should live in one place, carry its explanation, and fail with a readable message that the helper window has no button.

Both ControlSource tests, ClickOutlinesAndCapturesAnotherProgramsButtonAndLeavesNoFrame and TimerSeriesSurvivesEachPickReplacingItsPage, call FindWindowExA on s.victim for a "Button" child and assert that it is non-null. They then take its screen rect with GetWindowRect and call SetWindowPos to move s.window to (0, 520) with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The comment saying the main window returns at the end of the session, clear of the button, exists only in the first test. If a third test needs the same setup, the duplication gets worse, and the two copies can drift, for example in the offset.

I'll put this in a small helper in the anonymous namespace, beside BandChanges, taking the Session and an out RECT and returning bool. Returning bool instead of asserting inside the helper matters. A gtest ASSERT_* in a non-void helper won't compile, and a fatal failure in a void helper only returns from the helper, so the test body would keep running. With a bool, each caller writes ASSERT_TRUE(PickTarget(s, target)) and streams "the helper window has no button", which reads better than ASSERT_NE(button, nullptr). The comment moves onto the helper, so both tests share the explanation.

Ordering needs care. The window must still move before PressButton(s.window, IDOK) and WaitArmed, as it does now. If no button exists, the helper returns before moving anything, and the test stops at the assertion, so nothing runs with a half-done setup. Behaviour is otherwise unchanged: same lookup, same rect, same position and flags. The existing tests already cover it, so no new test is needed. Running both after the change should confirm the target rect and the window position are as before. The first button found by FindWindowExA is still the one picked, as now.